Help today means handing readme.chm to the desktop. The "Справка" menu item and the FAQ and knowledge-base items depend on the operating system opening a CHM file. If that file is missing from the working folder, the program only shows a warning. Pressing F1 does nothing useful. We want help to open inside the program. F1 should go to the topic for whichever work window is active (organisation, calculation parameters, objects, tariffs, profit, overhead) and to the help's first page anywhere else. Users then get relevant guidance without hunting through a manual.

At present, N8Click passes readme.chm to desktop().openDocument. The FAQ and knowledge-base handlers call openHelpTopic with anchors into support.htm. openHelpTopic checks that readme.chm exists, warns if it does not, and otherwise asks the desktop to open a page inside the CHM. Help therefore lives outside the program and has no link to the window the user is working in. I am moving to an in-program help window that shows HTML pages. The support anchors become support.html#faq and #kb. An empty page means the help's home page, and the "Справка" item passes an empty topic.

For context help I need a way to map the active MDI subwindow to a page. The work windows are already described in one static table returned by workWindows(). Each entry carries the id, group, menu name, menu caption, hint, window caption, click handler and factory. The natural place for a topic is one more field in that table, not a separate switch in the main form, so every window declares its page next to its caption. Each row gains a helpTopic string: org.html, params.html, houses.html, tarify.html, profit.html and uprav.html. The WorkWindow struct needs the new member in the right position, between the window caption and the click handler. Every initialiser has to be extended to match.

The F1 handler compares the active subwindow's title with each entry's window caption, not the menu caption. This matters for Objects, whose menu caption ends with a blank and whose window caption does not. With no active window or no match, the topic stays empty and the home page opens. Tests should check that each table row has a non-empty topic. They should check that F1 on each work window resolves to its page, that F1 with no window opens the home page, and that the Objects window matches despite the trailing blank.